Rolling up telemetry summaries gets quadratically slower as the number of metrics grows. For each metric, writing its summary can end up reading and sorting every earlier summary of the tenant's tier, instead of jumping to that metric's own latest summary. This happens in particular while the table's statistics do not yet know of any summaries of the tier, for example on a fresh table or a newly populated tier. Summary writes should stay cheap per metric no matter what the statistics say. The basic tier's aggregation of raw observations should keep its current efficient plan.

Today pg_write_summary finds the latest earlier summary of a tenant's metric by asking for rows in the order of the (tier, tenant, metric, period start) index. The hope is that the planner then uses that index and stops after one row. The comment claims this keeps the planner from choosing the (tier, tenant, period start) index. In practice that is not enough. While the table's statistics know no summaries of the tier, the planner prefers the other index and sorts the result. It reads and sorts every summary of the tenant's tier for each metric. Over a run that is cost growing with the square of the metric count.

The ordering hint alone fails because the planner believes the sort is cheap on what it thinks is an almost empty set. I want to make sorting unattractive only for the statements of a summary's write. Each of those statements already has an index that yields rows in the requested order, so turning sorting off costs them nothing when the plan is right. A session-wide setting would also affect unrelated queries. Waiting for statistics or forcing ANALYZE after each tier write does not help the first run either. So I'll add one constant holding "SET LOCAL enable_sort = off". SET LOCAL keeps it scoped to the transaction and it disappears at commit or rollback.

There are two places to apply it. In pg_rollup_period each metric gets its own transaction. I'll start that transaction with "BEGIN; " followed by the setting, which assumes PgTransaction accepts a custom begin statement; that still needs a check. In pg_take_basic the basic tier's GROUP BY aggregate over raw observations does benefit from sorting, so the setting must come after that aggregate has run and before the per-metric writes. It goes there as a separate statement in the same transaction. The comment in pg_write_summary should be updated to point at the setting and to describe the real failure mode.

A test should pin down the plan. On a table with no statistics for the tier, it should run EXPLAIN on the prior-summary lookup under the setting and assert that the plan has no Sort node and uses the (tier, tenant, metric, period start) index. It should also check that the basic aggregate still runs before the setting is applied, and that the setting does not leak past commit.